The helper that turns a Qt file name into a filesystem path is copied word for word into four UI source files: parameter files, failure data files, the data import dialog and figure saving. Any fix to how file names are encoded must be made four times, and the copies can drift apart. Every place should convert paths the same way.

Today each of these files carries its own anonymous-namespace FsPath. Each one passes the QString through QFile::encodeName, takes the std::string of that and builds a std::filesystem::path from it, so the name reaches the file system in the locale's file-name encoding. In this file the helper feeds ReadParameterFile in Open and WriteParameterFile in Save. The copies are identical now, but nothing keeps them that way.

I'll declare one ToFsPath in the common header that already holds ToQString, and define it in the locale_text source, which gets the QFile include. The header gains <filesystem>. Keeping encodeName and not switching to a UTF-8 or u8path conversion keeps behaviour unchanged for non-ASCII names like the Cyrillic ones this UI handles, and the return path through QFile::decodeName in ThroughTemporary stays symmetric. Each caller drops its local copy and calls ToFsPath. This file still needs a look to confirm it includes that header. A test should pin down that a non-ASCII QString still reaches the file system and comes back unchanged through ToFsPath and QFile::decodeName.